Code that uses this table buffer has to repeat the same multi-step sequence whenever it re-shows the buffer on a single column value. It also has to look up a column's position by hand to read a value from a displayed row. These steps are error-prone and easy to get out of order. Callers need a simple one-step way to do each.

Today the buffer class offers close(), open(), setFilter(), setFiltered() and columnIndex() separately. A caller that wants to show only rows where a column equals a value must call close, then setFilter with the column and value, then setFiltered(true), then open. Reading a cell from a Row means calling columnIndex(db, name) and indexing row.values. The repetition invites mistakes such as forgetting setFiltered or opening before the filter is set. I'll add a small inline helper that does the close/filter/open sequence in that fixed order. I'll add another that returns the value for a named column. That one uses QList::value, so an unknown column (index -1) yields an invalid QVariant instead of crashing.

I'm keeping both as thin wrappers over the existing members rather than new state, so their behaviour matches the current calls exactly. I still need to check whether setShowPending should be touched. Probably not, since the sequence never sets it. Callers elsewhere should switch to the helpers. Tests should check three things. After the reopen helper, the buffer is open, filtered() is true, and filterColumn/filterValue match the arguments. The value helper returns the right cell regardless of the column name's letter case. It returns an invalid QVariant for a missing column.